The `chprog simulate` command works, but `RunSimulate` has grown into one long function. It declares all six command-line options inline, then parses and checks every one of them in the same body. Adding a new simulator option or fault now means wading through everything else. The function should read as a short sequence of steps: parse, check usage, load the image, read faults and line options, run. Nothing the user sees may change. That covers the options, help text, error messages and exit codes, including `--baud` rejecting non-numbers and negative values.

Right now `RunSimulate`, in its non-Windows branch, builds six `QCommandLineOption` objects as locals: link, image, save, baud, fault and trace. It adds them to the parser and then uses those locals as keys. It checks that `--link` is set and that there are no positional arguments, and it loads `--image` if given. It loops over every `--fault` value through `ParseRadioFault`. Finally it fills `SimulatorOptions`, where `--baud` is parsed with `toInt` and rejected if the parse fails or the value is below zero. Both the fault failures and the baud failures return `kExitBadInput`.

Nothing here is broken. The problem is density. Option declaration, validation and the actual run are all interleaved in one function, so it is hard to see the flow or touch one option without scrolling past the others.

I'll split it into three helpers in the anonymous namespace, each wrapped in `#ifdef Q_OS_UNIX` because the only caller sits in the non-Windows branch. Without the guard the helpers might trigger unused-function warnings on other platforms. `AddSimulateOptions` registers the options. `ReadFaults` walks the fault values, prints the first error and returns false. `ReadSimulatorOptions` fills link, save, trace and baud and returns false on a bad baud.

The options stop being locals shared with the caller. So afterwards the parser must be queried by name, using `isSet(QStringLiteral("link"))` and the name overloads of `value`/`values`. That is the lightest way to keep the helpers independent. The alternative is to return or pass a struct of `QCommandLineOption`s. That would keep compile-time names, but it adds a type just to carry strings the parser already resolves. A comment on `AddSimulateOptions` will note that the later steps read the options by name, so a rename has to be done in both places.

The caller keeps the exit codes. The helpers return bool and `RunSimulate` maps false to `kExitBadInput`, as before. Short-circuiting means faults are validated before baud, which matches the old order, so when both are bad only the fault error is printed. In `ReadSimulatorOptions` I read the baud string once and reuse it in the error message; it's the same text as before. When `--baud` is absent, baud stays 0 and `baudOk` stays true. The help strings must come through word for word. Moving them into `addOptions` with an initializer list can re-wrap the source literals, but it must not change the concatenated text, so I'll compare the final strings carefully. The `QString error` that used to sit in the caller moves into `ReadFaults`, since that's its only user.

Beyond this function, any tests or documentation that quote `--help` output should still match. It's worth checking whether other commands in this file use the same inline pattern and might want the same treatment later, but that isn't needed now.

Tests should pin down behaviour rather than structure. A missing `--link` or a stray positional argument gives the usage error and `kExitBadInput`. An unknown `--fault` prints the parser's message and gives `kExitBadInput`. Several `--fault` values are all applied. `--baud abc` and `--baud -1` each print the "is not a line speed" message and give `kExitBadInput`. A valid `--baud 9600` together with `--trace` and `--save` reaches `SimulatorOptions` with the right values. The `--help` text should be unchanged.